Under a debug build of Python, dicts whose key tables this code builds in place throw off the interpreter's reference total. The interpreter uncounts a key table when it frees one, but our tables were never counted when allocated, so leak checks that watch the total report nonsense. Setting such a table into a dict that the collector already tracks can also abort the process. Debug-build reference totals should stay balanced for every table, whether a dict takes it or it is thrown away, and no dict should ever be tracked twice.

Today alloc_dict_keys only gets memory, with PyMem_Malloc from 3.13 and PyObject_Malloc before that, and counts nothing. When the dict later dies, the interpreter frees the table and, in a debug build, takes one off its reference total, as it does for its own tables. So every dict built this way moves the total down by one. On 3.11 it nets out, because the shared empty table that PyDict_New put in was counted, and dict_take_keys gives that reference back without uncounting it. From 3.12 on, the interpreter counts its own tables, so I add the count in alloc_dict_keys under Py_REF_DEBUG from 3.12, and only when the allocation succeeds.

Once allocation counts, a table that no dict takes, for example on an error path after new_table, can't be freed with a bare PyMem_Free or PyObject_Free. That would leave the total one too high. So I add free_dict_keys. It uncounts under the same condition, then frees from the same domain. Every call site that frees a table directly still needs a look and should switch to it. Putting the count inside these two helpers keeps it paired in one place, so callers don't have to handle it.

Separately, dict_take_keys calls PyObject_GC_Track whenever a value needs tracking. Tracking an object that is already tracked aborts, and the dict may already be tracked, so I check PyObject_GC_IsTracked first. From 3.14 the track flag is still ignored. A test on a debug build should show that sys.gettotalrefcount stays stable across many such dicts, including ones with at least 8 index bytes and larger tables, and across a path where a table is freed without being taken. It should also show that a dict holding values that need tracking builds without aborting.